When I align under the automatic hypothesis and then use the marginal-interactive mode to ask for the best alignment through a cell, the answer may not come from the same hypothesis as the landscape being shown. Paths through cells should follow whichever hypothesis the result actually sent, global or local.

interactiveMode builds CellPaths from the caller's AlignConfig unchanged. Under the global or local hypothesis that is fine. Under the automatic one, the alignment has already chosen which hypothesis to send, and it records that choice in r.hypothesis.sent. The landscape the user explores probably belongs to that sent hypothesis. CellPaths, though, is handed the config that still says automatic, so whatever it does with that mode may not match the landscape.

My fix is to copy the config, and only when its mode is Hypothesis::automatic, replace the mode with r.hypothesis.sent before constructing CellPaths. Explicit global or local stays as given. I copy rather than mutate because the caller's config is const and is probably used elsewhere. A test should run automatic on a pair where local wins and check that a queried cell's path matches the one a plain local run gives.